When the generator is unplugged, the Qt serial bridge reports only an ordinary read error, write error or write time-out. The caller cannot tell "the device is gone" from "no reply yet", so it keeps waiting for replies that can never come. A vanished device, including a pseudo-terminal whose far end has closed, should be reported as a device failure.

Two smaller faults need fixing too. Static RTS/DTR levels requested through flow control are never applied: Linux raises both lines on open. And a frame's bytes should go out at once rather than after a wait of their own.

Today `Read` returns `kReadTimedOut` when the wait ends with a time-out or no error, and `kReadError` for anything else. A failed `read` also gives `kReadError`. `Write` returns `kWriteError` when queueing fails and `kWriteTimedOut` when bytes are still pending at the deadline. None of these tells the port layer that the device has left. The bridge interface already has `kDeviceIoFailed`, and `SetFlowControl` uses it. That is the natural code for a device that is gone. The port class can watch for that one value and latch a lost flag, cleared on the next successful open. That is cheaper than adding a new code every bridge would have to learn.

I don't want to rewrite every error path. I'll add a small helper that looks at `serial.error()` and returns `kDeviceIoFailed` for `ResourceError`, `ReadError` or `WriteError`, and otherwise returns the code the path already used. Qt reports an unplugged device as a resource error. A pseudo-terminal whose other end closed shows up as a read error. I'll route the non-timeout read failure, the negative `read`, the negative `write`, and the short or pending write result through it. A plain time-out with `TimeoutError` or `NoError` stays `kReadTimedOut`.

The helper trusts `error()`, so a stale error must not linger. That is where `SetFlowControl` matters. After setting the flow mode, I'll apply the static levels. RTS is set only when its code is below the handshake value and hardware flow is off, because in hardware mode the line belongs to the driver. DTR is set whenever its code is below the handshake value. Active means code 1. A pseudo-terminal has no modem lines and refuses these requests, which leaves an error set on the port. The refusal is harmless, since there is nothing to hold, so I'll call `clearError()` and return `kSuccess`. Otherwise a later time-out could be misread as a lost device. Only a failed `setFlowControl` still returns `kDeviceIoFailed`.

For `Write`, I'll call `flush()` right after queueing. The driver nearly always accepts the bytes at once, so the `waitForBytesWritten` loop only runs when the transmit queue is really full. A frame's bytes then follow each other without an event-loop wake-up between them. `flush()` may fail on a dead device, but the pending count and `error()` still decide the result afterwards. The new `<iterator>` include is for `std::begin`/`std::end` over the helper's fixed array.

Tests should pin down a few behaviours. Closing the far end of a pseudo-terminal makes `Read` return `kDeviceIoFailed`, not `kReadError`. A quiet but live line still returns `kReadTimedOut`. A port configured with static RTS/DTR codes on a pseudo-terminal still reports `kSuccess` from `SetFlowControl`, and its next read time-out is not taken for a lost device. At the port level, one `kDeviceIoFailed` from `Read` or `Write` should latch the lost flag until the next open. The simulated bridge can probably provide that, though its error paths still need a look.